The installer-data dialog ("Personalizzazione") only shows and saves the firm's name and address. The registration details used by the declaration of conformity (chamber of commerce number, artisans' register number, VAT number, postcode, locality and so on) can't be edited, and they aren't written back. So the printed declaration carries stale or empty data. Those fields need to be visible in the dialog and saved on Ok, so the declaration prints what the installer typed.

Right now TDatiIntestazione builds GroupConformita below the form's visible height, and FormShow forces it hidden. BOkClick writes only the first InstallerVisibleCount entries of Fields. So INCCIAA1 and the other conformity values keep whatever was stored, and the edits can't be changed from the dialog anyway. The group already has its labels and edits, so I'll lay it out properly instead of hiding it. It goes under GroupDati with its own top, row step and height. The buttons move beneath it, and the form height is derived from those values rather than the old fixed 396 and 328. FormShow makes the group visible. BOkClick loops over all of Fields, so an emptied edit stores an empty string instead of leaving the old value.

The existing dialog tests assert the group is hidden and pin height 396 and BOk top 328. Those checks have to go. The integration test should fill ENCCIAA and EPIva through the modal answer, then check that INCCIAA1 is stored. It should also check that form.Printing().Letterhead() reports the same ChamberNumber and VatNumber, so the round trip to the declaration is pinned. I'll also add a layout check that no visible control spills outside its parent or overlaps a sibling.